The driver tests have grown overlapping cases. Scan order, subfolder depth, the current folder after a scan, preferred-plugin opening, cache bytes and shutdown are each pinned by more than one test, often with near-identical setup. That makes the suite slower to read and to keep up to date when behaviour is tuned. I want the overlapping tests folded together so each behaviour is checked once, with no coverage lost. I also want a check that a driver's default cache location is "plugin.cache" in the executable's folder, which nothing covers today.

Today the scan behaviour is split across two tests. FolderPluginsComeBeforeSubFoldersAndOtherFilesAreNotOffered builds a three-level tree with TestPlugin objects, a folder named like a plug-in and a stray text file, and scans at depth 255. DepthCountsSubFolderLevels builds almost the same tree with CopyPlugin and scans at depths 0 and 1. Both check the resulting FileNames order, and only the first checks that nothing failed to load. I want one test that owns the tree once and runs the scan at 0, 1 and 255.

To keep the failure check without a second vector, I record failures into the same list as loads, prefixed with "!". The expected lists have no such entries, so any failed load breaks the comparison and names the file. Inside a small scan lambda I also compare FileNames(driver) with the callback order, so registration order and callback order are both pinned at every depth. I give "one.kpi" the mixed-case name "one.KPI" so the case-insensitive extension match is still covered. The "folder.kpi" directory and "readme.txt" stay in the tree, so every depth also shows they are never offered.

AfterLoadingTheCurrentFolderIsTheLastFolderScanned says the current folder ends in the last folder visited. PluginTwoHundredFiftyFiveLevelsDownIsFoundOneLevelMoreIsNot already asserts that the current folder is the deepest folder reached. That test goes through ScanFolder while the dropped one went through LoadFolder, so I still need to confirm that LoadFolder does its walk through the same scan. If it does, the separate test adds nothing.

PreferredPluginOpensTheFile checks that higher version wins and, at equal version, the later file time wins, then opens a song. The ordering is pinned by HigherVersionFirstThenLaterFileTime. That OpenSong hands the file to the first claimant is probably covered by FirstClaimIsFinalEvenWhenTheOpenFails. I should check that those two between them leave no gap before I drop it.

The cache and shutdown tests overlap most. BytesFollowThePreferenceOrder compares the whole cache file after the driver goes out of scope. EveryPluginIsShutDownOnceAfterTheCacheIsWritten checks that no plugin is shut down while the driver lives, that each is shut down exactly once afterwards, and that the count field is 2. The full byte comparison already covers the count, so I move the Deinit assertions into the cache test and rename it to say both things. Both plugins are shut down even though OnPluginLoaded enables only the high one, which the dropped test never showed.

The missing check is the default cache path. A plain TZoKpiDriver should report CachePath() as platform::ExecutableFolder() plus "plugin.cache". Since that driver writes a cache when it is destroyed, I point its CacheFolder at the temp folder right after the check, so tests never leave a file in the build folder. The same pass applies to the playlist reader. Its generated-file comparison against the model is better served by the fuzz target, so its header comment should say arbitrary bytes are left to fuzzing, and the unused model and random includes go.